The simulated unit always reports every temperature status as "Normal", in the pwr table, the single-battery pwr view and the per-cell bat table, even when a battery is hot. That makes it useless for testing how a client handles a high temperature alarm. We want a way to make a chosen battery overheat. Its replies should then report "OTA" wherever a temperature status appears, for both the pack and each affected cell, while other batteries keep reporting "Normal".

Today ReplyFormatter hardcodes "Normal" in every status column except the basic status. In pwrTable these are the string literals in the column list. In pwrBattery the "Tmpr Status" line is fixed, and bat writes a fixed "Normal" in the temperature status column for every cell. So a battery whose cells are far above any sensible limit would still look healthy. The model now carries a heatMc offset that cellMc adds in, and Battery gains tempState and cellTempState. The formatter only has to ask those for the status instead of printing a constant.

In pwrTable I replace two literals with b.tempState(): the temperature status column after current status, and the last column. The pwr output repeats the temperature status there, in the same way the volt, current and fault columns are all "Normal". Voltage, current and system fault stay literal "Normal", because nothing in the model can drive them yet. For bat I use cellTempState(c) rather than the pack state. That way a cell that sits just below the limit reads "Normal" while a hotter one in the same pack reads "OTA". The pack state works from maxCellMc, so it flags whenever any cell is over.

The alarm condition is strictly greater than the threshold, so a cell exactly at the limit stays "Normal". A test should overheat one battery and check several things. The pwr table should show "OTA" in both temperature columns for that row and "Normal" for the others. The pwr view for that battery should show "Tmpr Status" as "OTA". Its bat cells should report "OTA" once their cellMc exceeds the threshold. The reported temperatures probably rise too, since they likely derive from cellMc.